The pty simulator hands the program the echo and the controller's answer as soon as a write is delivered, so the program never meets real K-line timing. Requests and answers take no time on the line, the answer does not wait P2min, and a request sent before P3min has passed since the last answer is still answered. Delivery also waits out the inter-byte gap even when the write's envelope already says how long it is. I want an opt-in mode that keeps the line's time for enveloped frames, using the connected controller's timing, so that the program's pacing and fast polling can be tested realistically.

Today `Step` collects the program's bytes in `written_` and calls `Deliver` only once `gapMs` has passed since the last byte. `Deliver` applies the expected line settings, writes the bytes to the simulated port and calls `Drain`. `Drain` reads whatever the port holds and writes it straight to the master. The echo and the answer therefore arrive together, with no delay, and the controller answers every request it gets. Line time does not exist in this model. That is the gap: the program's handling of P2, P3 and P4 is never exercised.

I plan to add a `pace` option that is off by default, so existing runs keep their behaviour. When it is on and the write begins with the adapter's four-byte envelope (0x55 0x56 0x57 0xAA) followed by a count byte, `Deliver` hands off to a paced path. I considered sleeping inside `Deliver`, but that would stall the poll loop and everything else `Step` does. Instead I keep a queue of byte chunks, each with a due time in microseconds. `Step` shortens its poll timeout to the first due time, rounded up to whole milliseconds so that paced bytes never come early. After the poll it writes every chunk whose time has come. The old write loop in `Drain` moves into a shared `WriteBack` helper, so both paths write to the master the same way, probably keeping the rule that what does not fit is lost.

The paced path works from the controller's `LineTiming`. The frame is the write minus its four envelope bytes and its count byte. The request starts at the later of now and `lineFreeUs_`, and lasts n bytes at `kKLineByteUs` each plus (n−1)·P4min. The echo is due when the request ends. The answer is due P2min after that, plus its own bytes' time, and both `lastAnswerEndUs_` and `lineFreeUs_` move to the answer's end. To separate echo from answer, I check whether the port's read starts with the whole frame. If the read is shorter than the frame or differs, I treat all of it as answer. If the request starts before the last answer's end plus P3min, I do not write the frame to the port at all. I only queue its bytes back as an echo, since the controller ignores the request but the line still returns it.

Waiting out `gapMs` adds latency the program would not see on a real adapter, because the count byte already gives the length. `WriteComplete` lets `Deliver` run as soon as the buffered size equals count & 0x7F, or count & 0x3F when the ISO 9141 initialisation flag 0x40 is set. It applies only with `pace` on, without a front adapter, and with at least six bytes buffered. With a front adapter the ELM owns the framing, so that case is left alone.

Several other pieces have to change with this. The options need the flag, and the header needs the byte-time constant, the `Due` queue and the two line-time markers. `KwpController` has to expose the timing in force: ISO 14230 defaults, reset at every StartCommunication and changed by AccessTimingParameters. `SimulatedPort::LineTiming` should return the connected controller's timing, or the defaults for one that negotiates none. Late answers still go through `drainAtMs_` using `lateDelayMs`.

Tests should pin down the following. The echo arrives no earlier than the request's computed end. The answer arrives no earlier than P2min plus its bytes after that. A second request sent inside P3min gets its echo and no answer. Back-to-back writes queue behind `lineFreeUs_`. A complete envelope is delivered without waiting `gapMs`. With `pace` off, output matches the old behaviour.